Reading parameters from the starter, reading a node's parameters, reading for a backup, or comparing a file against the drive replaces the project's values without warning. Any unsaved edits are silently lost. These commands should first offer to save unsaved edits, as New and Open already do. If the user aborts, or cancels Save As, the edits should stay and the read should not happen.

Today Readsettingsfromdrive1Click and DriveSettings1Click go straight from SelectNode to identifyStarter and readIdentified. ReadStarterForBackup, ReadNodeParameters and CompareFiletodrive1Click likewise overwrite the table without checking ProjectModified. New and Open already ask through OfferToSaveProject, so I'll reuse that helper with Yes/No/Abort instead of writing a second prompt. TransferCommands has no way to run Save As, so I'm adding a virtual saveProjectAs to the hooks interface. It defaults to false, so a hook that doesn't implement it counts as a cancelled save. A private offerToSaveBeforeReplacing returns true at once when nothing is modified, and otherwise returns the helper's result.

I'll put the check after SelectNode and before identifyStarter. That way a cancelled node pick asks nothing, and no traffic goes to the starter before the user decides. The test should cover both read commands for each outcome. Abort asks and does no save. A cancelled Save As makes one save attempt. In both of those the read returns false and the edited value and ProjectModified stay. Yes with a successful save, and No, both read. An unmodified project is never asked.